Reading large tables through the database connection is slow: every value of every row becomes its own string before the caller even looks at it, although most callers only compare or parse values. We want rows handed over as the driver's bytes (UTF-8), with a NULL kept distinct from an empty text and strings made only when a caller asks. Under SQLite translation, a floating column read as exact text should also arrive as a proper decimal ("-0.05"), not as the bare integer form the exact text can take. This matters because millions of values pass through here.

Today ReadRows binds each column to a buffer and, for each fetched row, fills a QStringList. Numeric columns, and those the narrow flags mark, come as bytes and go through QString::fromUtf8. The rest come as UTF-16 and go through QString::fromUtf16. A NULL is a null QString. So every value costs a string, which is an allocation for every cell. ReadPaged then copies the order columns into last for every row. The work downstream also suffers: the tally's Number walks each QString back into a char buffer before std::from_chars.

The cure is to stop making strings in the loop. I'll add a small row type, TRowBytes, that holds QByteArrayViews into memory the reader owns and that is valid only during the callback. A NULL is a null view. An empty text is a non-null view of size zero. This needs care for wide columns: QStringView::toUtf8 of an empty value may give a null QByteArray, so I point the view at a literal "" in that case. Otherwise it would read as NULL. Wide columns get converted into a per-column QByteArray kept across rows, though toUtf8 still makes a new array for each value. Byte columns are viewed straight in their bound buffer. For callers that really want strings I'll give text, texts and SameStart (a compare of the leading columns that treats NULL only as equal to NULL). Then call sites can change with little effort.

The narrow list of bools isn't enough anymore. I need to know which exact column is a Float, not just that it is narrow. So ReadRows takes a list of TColumnKind instead, with Text standing for an ordinary column. Float and DateTime still mean fetching as bytes. When the connection is translating and the column is an exact Float, the value probably comes as a count of cents written as an integer. ExactCents puts the decimal point back before the last two digits, padding to at least three digits, so "5" becomes "0.05" and "-5" becomes "-0.05". Anything that isn't an optional minus followed by 1 to 20 plain digits passes through untouched. That covers the exponent form, which the tally side reshapes on its own. The result lands in the column's scratch array, so the view stays valid until the row is handed over.

ReadPaged has to change too. It passes the kinds through, and it must not hold views past the callback. So it copies the order columns' bytes into lastBytes. Resizing keeps the capacity, so no allocation is needed per row. A NULL key becomes a null QByteArray. Once per page these turn into the QStringList last that builds the next WHERE clause. The header gains the class and the new signature. Every ReadRows caller, including the TOP 1 probe for kinds, needs its lambda retyped, and I still need to check each other caller.

Edge cases: a bare "-" or an empty text isn't digits, so it comes back as is. "-0" becomes "-0.00". Twenty digits pad to nothing and fit the 24-byte local buffer. The over-long check stays the same. Values that don't fit still throw the existing error.

A test should pin down ExactCents for "5", "-5", "123", "12345", a 21-digit value, an exponent form and "-". It should check that a NULL and an empty text stay distinct through both the byte path and the wide path. It should cover SameStart with NULLs in the leading columns. It should also check a paged read whose last key is NULL or non-ASCII, to confirm the next page starts where it should.